A container line whose group holds an expression is not split as written. A brace inside an expression, such as `[1}]`, `[{]` or `['}']`, is counted as if it closed or opened one of the container's groups. Setting such a value inside a container is refused even though it stands fine at the top level. Expressions need to be read as whole values inside groups. Apostrophes and brackets that are not part of an expression must not change the grouping. A long line full of unclosed brackets must still split quickly. An extra closing brace at the end should be reported together with the group it follows.

`CJSON::split` walks a container line with `nextField` and its depth counter. It treats a comma at depth zero outside quotes as the end of a group. The document-editing tests show the cost of this. Setting `[1}]`, `[}]` or `[{]` as `CMLoadBalancingPolicyID` inside `VendorSpecific` is refused with "would not open again as written", because the brace inside the expression is counted as the groups'. The same value set on `MaxCPE` at the top level is accepted. I want the container case to behave the same way. The edit should go through, and the text should reopen unchanged. That includes the quoted case `['}']`.

The rule I need is narrow. An expression is a `[` that begins a value, meaning it follows the `=` of a group with only blanks or tabs between them. Its `]` ends the value, and the group may close right after it, as in `[1+1]}`. An `=` inside a value begins nothing. An SNMP object's `string=[a` must stay inside its own group even though another group further on holds `b]`. Only inside an expression do single quotes quote, so `it's` in a bare value must not swallow the rest of the line. A bracket that closes nowhere before its group ends is no expression. `{ A = [ }` is then an ordinary group, and the expression in the next group, `['}']`, still counts as one.

That last rule is the dangerous one for speed. To decide whether a `[` opens an expression, I have to look ahead for its `]`. A line of thousands of `{ A = [ }` groups would then scan to the end of the line once per bracket, and that grows with the square of the line. The existing comment on `nextField` already warns that container lines hold thousands of fields. I would rather remember, once per split, where a bracket closes or that it closes nowhere, so that each position is read only a bounded number of times. The simpler fix is to bound the look-ahead at the group's closing brace, but that breaks on `['}']`, where the brace belongs to the expression. So the look-ahead has to run past group braces, and its result has to be kept. While I am in `nextField`, I will pull the trimming of a finished field and the skipping of leading blanks into small helpers, because the new scanning adds more paths that end a field.

The error for a brace too many at the end, "Missing an opening brace before '}'", does not say where that brace is. With expressions in play, that matters. I will name the group before the stray brace, which gives "Missing an opening brace before '}' after '{ A = 1 }'." I will update the existing `BraceOfAnExpressionClosesNothing` case to the same form. A missing comma between two groups with unclosed brackets, `{ A = a[b } { C = d]e }`, must still be reported as a missing comma and not be read as one bracketed value spanning both groups.

In the table of split cases I will pin down each of these separately: a brace right after `]`, a tab before `[`, an unclosed bracket followed by an expression, braces of both kinds quoted inside expressions, an apostrophe in a bare value, the two SNMP strings, the missing-comma case and the stray final brace. I will add one timing test that builds twenty thousand `{ A = [ }, ` groups followed by `{ B = ['}'] }, { C = 1 }`. It expects 20002 fields, the first being `{ A = [ }` and field 20000 being `{ B = ['}'] }`, with a generous five-second limit so sanitizer builds still pass.

Outside this file, the refused-value test for containers turns into a test that the braced values are accepted and reopen as typed. The fourth value, `['}']`, joins the three braced ones. Anything else that calls `nextField` with other delimiters probably still needs a look, to confirm the expression rule does not leak into it.